When a script's last event sits near the end of the 32-bit millisecond clock, the default close request (thirty seconds after the last event) wraps around to a small time. The run then closes long before its events happen. Close timing should stay at or after the last event instead of wrapping.

Today StartScript sets CloseRequestMs to lastEventMs + DEFAULT_TAIL_MS in plain uint32_t arithmetic. With an event at 4294967000, the sum overflows to a tiny value. CheckRunTime then posts WM_CLOSE as soon as the clock passes it, well before the key event is due. NextScriptStop has the same problem in CloseRequestMs + CLOSE_GRACE_MS, so it can compute a wrapped stop. I plan to add a small saturating add that holds at UINT32_MAX and use it in all three places. For the grace check I also want to replace the subtraction nowMs - CloseRequestMs with a comparison against the saturated end, so every run-time bound is computed the same way. Clamping keeps the ordering intact. The cost is that an extremely late close request ends up at the clock's last value rather than a full tail afterwards.

The test should start a script with a keydown at 4294967000 and step the clock forward. It should assert that only WM_KEYDOWN arrives, with no early WM_CLOSE. The clock has to advance in steps because waits compare within half the clock's range, so a single jump would not work. The explicit until path already takes untilMs directly and is probably unaffected.